When a WMV capture is set up, the stream parameters carry an audio codec name and a video codec name, but the profile builder ignores them. It always uses the first codec that can encode in some mode, so a user who asks for a particular Windows Media codec silently gets the default one. A named codec should be honoured: if the codec information knows a codec of that name, matched without regard to case, and the codec can encode, it should be used. An empty or unknown name, or a codec that cannot encode, should keep the current default rather than fail the capture.

Today SetStreamParams takes a WmvStreamParams for audio (kind 1) or video (kind 2). For audio, it lists the formats of audio_->codecIndex and picks the one whose description matches "%d kbps, %d khz, %s". For video, it fills in the size, rate and other settings. The codec index itself is only ever set by SetAudioDefaults or SetVideoDefaults. Each of those loops over every codec and over three VBR modes: constant bit rate, one-pass VBR and two-pass VBR. It takes the first combination where SetCodecVbrSettings succeeds and reports more than zero formats. Nothing reads p.audioCodec or p.videoCodec, so the requested codec has no effect.

The per-codec work is already inside those loops. I want to reuse it instead of duplicating the mode table, so I'll move the inner loop into SetAudioCodec and SetVideoCodec, which take a stream and a codec index. The defaults functions then just call these for each codec until one succeeds, and their behaviour stays the same. When a mode works, the audio version also resets audioFormatPosition to 0. On a fresh stream that matters little, but when switching codecs the old position would index into a different codec's format list. When no mode works, both return FALSE without touching the stream, so a failed switch leaves the earlier defaults in place.

Next comes name lookup. FindCodec returns -1 for an empty name, a missing codecInfo_, or a failed count. Otherwise it asks GetCodecName for each index twice. The first call passes a null buffer to get the length, and I skip the codec if that fails or the length is zero. The second call fills a std::string of that length. The reported length probably includes the terminator, so I trim at the first NUL with strlen (hence <cstring>) before comparing with platform::EqualsNoCase. The first match wins.

SelectCodecByName picks the stream and media type from kind. It returns early if the stream is missing, the codec isn't found, or the codec is already the current one. That last check avoids resetting a video stream's settings, or an audio format position, for no reason. In SetStreamParams the audio branch now checks audio_ first, selects the codec, and only then calls ListAudioFormats on the possibly new index. That way the format search runs against the chosen codec's list. The video branch selects the codec before assigning width, height and the rest, because SetVideoCodec writes the default values (320×240, 30 fps and so on) and those must not overwrite the caller's parameters.

The header needs the new private declarations, plus a note on SetStreamParams that a known name selects that codec and any other name keeps the default. I'm assuming WmvStreamParams already has audioCodec and videoCodec string fields; that still needs checking.

Tests should cover these cases:
- An exact-name and a different-case name each switch codecIndex.
- An empty or unknown name leaves the default.
- A known codec with no encodable mode leaves the stream unchanged.
- For audio, the format search after a switch runs against the new codec's list.
- For video, the caller's width, height and frame rate survive a codec switch.